The test AnEndDuringAnExtractionUnderLoadLeavesNothing always starts 8 busy loops and runs the viewer at the lowest priority, whatever the machine. On a machine that is already loaded past its cores, for example a shared CI host, the low-priority viewer gets next to no CPU and runs into the time bound. The test then fails for a reason that has nothing to do with what it checks. The test should still put the viewer beside all-busy cores, but it should adapt to the machine's existing load so it does not fail for lack of CPU time.

Today the test builds BusyLoops with CountFromEnv("KV_BUSY_LOOPS", 8) and always sets lowPriority_. The point is to have an orderly close or a SIGTERM arrive 2 s into copying a 10 MB zip member at 2 MB/s while the cores are busy, and then check that the extraction folder is gone. The fixed 8 ignores what the machine is already doing. On an idle box with many cores, 8 loops may not fill it. On a box that is already saturated, the added loops plus lowest priority starve the viewer, so it hits the bound. That is the stalled-removal case, which other tests already cover.

What the test really wants is "all cores busy", not "8 loops". So the default should be the number of cores the last minute's load leaves idle. I'll add a small IdleCores helper that calls getloadavg for the 1-minute figure, rounds it with std::lround, subtracts it from hardware_concurrency, and clamps at zero with std::max. That needs <algorithm> and <cmath>. If getloadavg doesn't return 1, the helper returns 0, which is the conservative choice: no extra loops. KV_BUSY_LOOPS still overrides the default, so bench/close_under_load.sh can keep asking for 24.

Priority has to follow the loop count. When there are loops, the viewer runs below them, as before. When there are none because the machine is already past its cores, lowering the viewer would just starve it, so it runs as an equal, the way a user's process would, and lowPriority_ becomes loops > 0. An explicit KV_BUSY_LOOPS=0 also gives an equal-priority viewer. hardware_concurrency can return 0, and the clamp handles that too.

Since the load now varies from run to run, the test should print how many busy loops it started and whether the viewer ran below them or as an equal, so a failure can be read in context. I'll rewrite the test's comment to describe this rule. The assertions stay the same: nothing is left behind, and the close/SIGTERM alternation across runs is unchanged.